Some sources in this project, including the simulator-driven test file, are not laid out the way the project's formatter would lay them out. Long argument lists and long conditions are wrapped by hand, inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later diffs carry only real edits.

In this test file, `SimArgs` builds its `QStringList` of simulator arguments as a packed braced list, with several entries per line. The reconnect loop also has an `if` whose two `clock.elapsed()` comparisons sit on one line that runs past the column limit the formatter enforces. Both were laid out by hand. The formatter produces something else for them: one entry per line for the argument list, and a break after the `&&` for the condition. The same kind of drift appears in other sources, such as the print form, the file shell, the analyser, the lighting tab and another simulator test. So this is a formatting pass over all of them, not a fix to one file.

The important thing is that nothing changes in meaning. The arguments must keep their order: `--inject-file`, the file, `--inject-rate` with `kLinesPerSecond`, `--inject-repeat` with the seconds, `--split`, `--split-max 64`, and `--seed 42`. The reconnect condition must keep the same bounds: more than `(reconnects + 1) * 4000` and less than `seconds * 1000 - 3000`. I take the formatter's output as it is rather than tuning the wrapping by hand. The proof is that the existing tests still pass as before and that running the formatter again produces no changes.